The helper that builds PNG files for the loader's tests and fuzz seeds carries more code than it needs. It has two small free functions used only once as libpng callbacks, a transparent colour filled in field by field, a switch for the samples-per-pixel count, and a sample-packing loop that handles 16-bit and 8-bit storage in separate branches. The rest of the test support is being made more compact, and this file should match. The encoder must keep producing exactly the same bytes for every image description, so that existing tests and seeds stay valid.

Today `Encode` hands libpng two file-scope functions, `AppendBytes` and `NoFlush`, through `png_set_write_fn`. The first appends each chunk of output to the `std::vector<unsigned char>` passed as the io pointer, and the second does nothing. Each is used only at that one call, so I can write them inline as captureless lambdas. These convert implicitly to the plain function pointers libpng expects. The comment above `Encode` says nothing with a destructor may live in its frame, because libpng's error recovery returns there. A captureless lambda has no state, so the rule still holds. The write callback still reaches the vector through `png_get_io_ptr`, with no capture involved.

For the tRNS colour, the current code zero-initialises a `png_color_16` and then sets gray, red, green and blue. I want one aggregate initialiser instead, and that depends on libpng's field order: index, red, green, blue, gray. So the values are 0 for index, then `transparentColor[0]`, `[1]` and `[2]`, then `transparentColor[0]` again for gray. If I get this order wrong, greyscale and RGB transparency would break without any error, so I'll check it against the header. The struct is trivial, so the no-destructor rule is not affected here either.

`SampleCount` maps colour type 2 to 3, 4 to 2, 6 to 4, and anything else to 1. A chained conditional gives the same mapping, including the fallback for 0 and 3. The packing loop in `EncodePng` writes the high byte and then the low byte when `bytesPerSample` is 2, and the sample truncated to a byte otherwise. I'll replace the two branches with one inner loop over the bytes, most significant first, shifting by `8 * (bytesPerSample - 1 - b)`. For 2 that gives shifts of 8 then 0, and for 1 a single shift of 0, which is the same output as now. I'll mark the loop as big-endian. The loop index is `std::size_t` and it is compared against `bytesPerSample`, whose type I still need to check so the comparison doesn't trigger sign warnings.

Other code is not affected. The size check, the row pointer setup using `perRow * bytesPerSample`, the palette and `paletteAlpha` tRNS handling, and the IHDR call all stay the same. The header keeps declaring `SampleCount` and `EncodePng` with the same signatures, so callers don't change. Nothing else needs to move with this.

Tests should show that the encoded bytes are identical to before. The existing round trips across colour types, bit depths, tRNS, Adam7 and gAMA should pass unchanged. The cases that would catch a mistake are 16-bit images, where byte order matters, and transparent-colour images of type 0 and type 2, where the gray and red fields must both be right. Checking that the pixel which differs from the transparent colour only in its lowest bit stays opaque would confirm the initialiser order.